Several source files break the project's formatting rules. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, and trailing comments are not aligned. The whole tree should conform to the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, RegistryEditor::QueryInterface is a one-line definition that runs past the column limit. The second createKey call in CategoryRegistrar::RegisterCategory is also too long. There is a stray double blank line after narrow(). The other files show the same formatter at work in both directions. Wrapped declarations such as CoGetClassObject, CoCreateInstance and GetIDsOfNames get joined onto one line where they fit. Overlong lines such as the GetClassObject export and the CLSID constants get broken. Trailing comments get aligned. This is a formatter pass, so the limit appears to be around 110 columns, not 80.

I run the configured formatter over the tree rather than editing by hand, so the layout is consistent and reproducible. Nothing semantic changes. The answer template, the guarded lambda, the key paths and the GUID values stay the same. The only risk is that a reflow splits something the compiler sees differently, such as string concatenation or macros. None of the lines here do that. No new tests are needed; building the project and running the existing suite should confirm nothing moved. A format-check step in CI would keep the tree in this state.